LNCAP, LNJOIN and LNMLT only take effect on PostScript output. The page canvases (the Cairo-drawn pages and the SVG writer) always draw thick lines with square ends and truncated corners. A user who asks for round caps or sharp joins gets them in PostScript but not on other pages. All outputs should honour the chosen line shape.

Today the canvas interface's stroke takes only a path, a colour and a width. Its comment promises square caps and bevel joins, and the Cairo helper hard-codes exactly that. The line settings live only in PostScriptSettings as two loose ints and a double. The PostScript device writes them through its own line_operator, so no other device ever learns of them. I am moving cap, join and miter limit into a LineShape struct in the kernel device header. A virtual line_shape call on Device, carrying a mask of the changed parts, lets each device react. PostScript keeps emitting only the changed operators. PaperDevice flushes its pending path and remembers the shape. The stroke call on the canvas then takes the shape as an extra argument, rather than each canvas reaching into PostScript state, and this header has to include the device header.

The Cairo and SVG implementations map 0, 1 and 2 to butt, round and square caps and to miter, round and bevel joins. Out-of-range values are clamped. SVG leaves out the defaults its group already gives and writes the miter limit only for sharp joins. Tests should check that a path drawn before a change keeps the old shape. They should also check that the SVG attributes appear as expected and that the PostScript operators appear only for the parts that changed.